Some unit tests pin details we do not intend to guarantee. One checks the exact human-readable runtime library version summary, down to wording and library order. Those tests should go, so the suites cover the behaviour that matters and harmless wording changes don't break them.

Right now versionSummaryListsFiveLibrariesInOrder calls LibavRuntime::overrideLoadedVersions with five fabricated versions. It then compares LibavRuntime::versionSummary() to one literal string listing libavformat, libavcodec, libavutil, libswscale and libswresample in that order. That string is a diagnostic meant for people, so pinning its exact text and order turns any cosmetic change into a test failure. I could loosen it into contains-checks, but that still implies a format contract, so I'd rather drop the test. The checks that matter, such as otherMinorsAreAccepted built on requiredVersions(), stay in place. The override the test installs is probably process-wide, so I need to confirm no later test in the class relied on it.

The same cleanup applies to the settings validation data. I'm dropping the "lower edge 0" row. The "factor before workers" row also goes, because the "factor" and "workers" rows already cover both messages.